When a temporary folder under Wine is a symbolic link, the Unix-side cleanup deletes the folder the link points at instead of the link itself. Cleanup should remove exactly the path it was handed, so nothing outside that path is deleted by accident.

Right now remove_with_unix_tools passes the absolute folder path to unix_name and builds an `rm -rf "<path>"` command from whatever comes back. Under Wine, converting a path whose last component is a link yields the link's target, not the link's own location. So when the folder is a link, the command wipes the real directory behind it. That is the opposite of what the plain std::filesystem::remove_all fallback would do with a link.

My fix is to translate only the parent directory with unix_name and then append the original filename myself. The final component then never gets resolved. Links higher up in the parent chain may still be resolved, but that is harmless because the same entry is reached either way. If the parent can't be translated, I return early as before. Callers such as the ChildEnvironment destructor keep calling remove_tree unchanged. A test should create a link to a folder full of files, remove the link, and check that the target's contents survive.